Measuring many points against the same route leg calls dist_to_segment once per point, and each call recomputes the leg's own flat distance and bearing from a to b. With long point lists this repeats the same work many times. Callers holding a fixed leg want to pay that cost once per leg.

Today dist_to_segment(a, b, p) runs dist_dir_flat twice. One call is from a to p, which depends on the point. The other is from a to b, which depends only on the leg. It then compares the two bearings to get the along-track and cross-track parts. A caller that loops points over one leg, such as the leg-proximity search in the waypoint list code, recomputes the a-to-b pair on every call. I add an overload that takes the leg's distance and bearing as extra arguments, and make the three-argument form compute them and forward to it. That keeps a single body, so both forms give identical results.

The header comment says the extra values are what dist_dir_flat gives from a to b. Passing reversed or stale values would silently give wrong distances. I keep the parameter order a, b, p, then the leg values, so existing calls are untouched. The leg struct in the list code probably needs fields to cache len and bear once per leg. A test should check that both overloads agree on points before a, past b, and beside the leg.